The download header mixes two things under the name "download state": the observer interface that transfers report bytes to and ask whether to stop, and the value that says how a transfer ended. Give each its own header and a name that says what it is, so that code depending on only one of them pulls in just that one.

This file, which declares DownloadMeter, includes the download state header only for the observer interface. Its comment on the `stop` callback names IDownloadState::IsCancelled as the question the engine puts to a transfer's meters. Once the interface becomes TransferObserver in its own transfer observer header, the include and that comment here have to follow. Nothing in this file seems to use the end-state values, so the observer header alone should be enough. Leaving the old include in place would keep an unneeded dependency, and it fails anyway if the old header goes away.

Other places change in the same way. IFileObserver, the delta update's StopOnly and SharedObserver, MapParts, DeltaOutput and the test's SpeedTexts all now derive from or hold a TransferObserver. The delta code that reports how a transfer ended moves to a TransferResult taken from its own header. Here the change is only renaming, so the meter's behaviour must stay the same. A build plus the existing meter and transfer tests should cover it, and the test's SpeedTexts now derives from the renamed interface.